Today the window puts acquisition together by itself. The view reads the output configuration, builds the output queue and starts the monitor thread. The main frame runs its own connection watch on a timer. The command-line tools do the same work again in their own ways. The result is two copies of how a station is found, polled and published, and the window and the tools can drift apart. I want one owner of the acquisition threads and outputs that the window and the tools both use. Closing the window must still stop everything in order, and nothing queued from a thread may reach a widget that is gone.

At present WeatherView::startMonitor only starts when search data is on and no monitor is running. It reads the output configuration from the data folder and reports its warnings on standard error and in the status line. It builds the output queue from those settings with a callback that queues the output text back onto the view. Then it makes a MonitorThread over the station, the store and the listener. It starts the outputs, hands them to the monitor as its sink, and if the monitor fails to start it drops both and shows the thread_fail message. stopMonitor releases the listener first, then requests a stop, joins, and resets the monitor before the outputs, so MQTT says offline last. Separately, MainFrame owns a ConnectionWatch that its own QTimer ticks. The sync command builds a watch and a monitor of its own.

The need is that the same threads and outputs get wired up in three places. I want an AcquisitionSession that owns all of them: output configuration, watch, monitor and outputs. The context then carries a pointer to it. The view only asks the session for its output configuration, to start, to give its settings, whether it is polling, and to stop. The frame makes a session of its own when the context brings none. The CLI opens one through a folder session with a writer or beside use. I could keep the ordering knowledge in the view and just move the watch, but then the CLI still duplicates it. Putting the whole lifecycle in the session is the point.

The view now hands the session a SessionCallbacks with the listener, a connection callback and an output-text callback. Because connection results now come from a session thread and not from the frame's timer, they have to be queued onto the UI thread. I queue onto listener_, not onto the view. listener_ is a child of the view, so anything still pending dies with it. The view re-emits connection ticks as a new connectionSeen signal, and the frame connects that to a showConnection split out of connectionTick. connectionTick itself still calls session->tick() when the frame is not a reader. Whether anything still drives it is something to check.

Edge cases matter. stopMonitor must still call beginClosing before any early return. It then nulls context_.session after stopping, because the frame's own session is a member and goes away before or alongside the view. That makes a second call, from closeEvent and then from ~MainFrame, harmless. If startMonitor runs after a close has already cleared the session, it must just return. monitorRunning now means the session is polling, not merely that a monitor object exists. The old searchDataOn check has to move into the session, which I still need to confirm.

Tests should pin down several things. Calling stopMonitor twice is harmless. After stop, no queued outputText or connectionSeen signal fires. stationSettings is empty once the session is gone. A failed session start shows thread_fail. On the CLI side, sync should still fail with the no-station text when nothing is found, with the save-failed text and the store path when saving fails, and with the incomplete-read message when the cycle is incomplete.